The highlight colours don't follow the skin's tint. When the hue or saturation is changed, the window pictures and the application palette turn, but the spectrum visualisation and anything that asks the skin manager for the selection and accent colours still get the skin's untinted BUTTON_HUGE colours. A skin that defines only one of the two colours also hands back an invalid colour for the other, instead of the built-in skin's colour. Everything should show the same tinted highlight and accent, with the built-in skin filling any gap, so a recoloured skin looks consistent.

Right now `paletteOf` builds the highlight and accent itself. It reads BUTTON_HUGE's Color and HotColor through a `given` lambda, falls back to `Skin::builtIn()` when the skin's value is invalid, and runs the result through `tinted` with the current hue and saturation. `tinted` and `mixed` sit in this file's anonymous namespace. `SkinManager::highlight()` and `highlightText()` return the raw `skin().color` and `skin().hotColor` of BUTTON_HUGE, with no tint and no fallback. `MainWindow::applySkin` feeds `skin.hotColor("BUTTON_HUGE")` straight to the spectrum. So the palette and the manager disagree as soon as the tint moves off hue 0 and saturation 100, or as soon as a skin leaves one colour out.

I want the rule to live in one place: the manager. `highlight()` and `highlightText()` will do the fallback to the built-in skin and apply `tinted(..., m_hue, m_saturation)`. `paletteOf` then asks `skins.highlight()` and `skins.highlightText()` instead of repeating the logic, and its `huge` string goes away. The main window hands `m_skins.highlightText()` to the spectrum. Copying the palette's lambda into each caller is the other option the code suggests, but that is how the drift started. For the manager to tint, `tinted` has to leave the anonymous namespace and be declared in the palette header, which the manager then includes.

`mixed` moves out as well. The track item delegate has its own `mixed` built on `fromRgbF`, and it can use `skin::mixed` instead. That version rounds each channel to an integer, so the delegate's second-line colour may shift by a unit at most. That is acceptable for a faded text colour. I'll also add a `contrast` helper next to them, the usual relative-luminance ratio, so that callers can later judge whether a text colour reads against a fill. Nothing here depends on it yet. The header comments on `TrackBarPictures` and on `highlight()`/`highlightText()` need rewording, because the one on `highlight()`/`highlightText()` currently promises an invalid colour where the skin gives none.

Edge cases: with hue 0 and saturation 100, `tinted` returns the colour untouched, so untinted skins keep exactly their own colours. A skin missing only HotColor must still keep its own Color, because the fallback is done per colour. `trackBarPictures` probably fills its highlight fields from these getters; if so, its results now come out tinted too, which is what the bars and the lists want, but I should check that nothing there tints a second time.

The test should set the hue to 180 and check that both colours' HSV hue turns by about 180 degrees. It should check that `trackBarPictures(...).highlightText` equals `highlightText()`. Then, back at hue 0 on the "Light" skin, it should check that the skin's own accent comes through while the missing highlight equals the built-in one.